When an event handler runs on the port's event thread without synchronisation, closing the port or removing the last handler can block until that handler returns. If the handler is itself waiting on the main thread, the two threads deadlock. Destroying the port gives a handler no firm guarantee either. Closing should return at once, and handlers that need it must protect themselves against a concurrent close. Destroying the port should wait for any running handler, so a handler never outlives its port. Line errors and new-input detection also have to stay consistent when both threads use them.

The class comment says that stopping the event thread never waits, except for a handler running on it without synchronisation. So a main-thread `Close` can block on such a handler, and a handler waiting for the main thread then deadlocks it. I want the wait moved out of closing and into destruction only. Closing must never wait. Destroying the port must wait until every in-flight handler has returned. I keep that state in a gate held by a `shared_ptr` (`FDispatchGate`), probably so event threads can keep it alive. The destructor calls `WaitIdle` last. I document the new duties in the comment: a handler must cope with the main thread closing the port, and it must not wait for the main thread while the port is being destroyed.

The destructor also needs a fix. It calls `CloseDevice` only when `Close` throws. But `Close` on the event thread is only queued to the main thread and returns at once, and it can fail half-way. So the destructor should always call `CloseDevice` before waiting on the gate.

Once a handler can run during a close, the event thread and the main thread both take the device's line-error baseline. I route every `TakeLineErrors` call through one member that holds `FLineErrorLock` only around the device call. `CheckSystemResult` and `ReportLineErrors` run after the lock is released, so `OnLineError` never fires under it. `InputCount`, `OutputCount`, `CheckLineErrors` and `ClearLineErrors` switch to that member. I also add an atomic `FInputTaken`, which `Progress` bumps for input bytes. The event thread probably uses it to tell new input without reaching into the transfer, and that use still needs wiring up.

Tests should pin down several things. A main-thread close while an unsynchronised handler is running returns without waiting. Destruction blocks until that handler finishes. Concurrent line-error takes report each error once. Destroying a port whose close was queued still releases the device.